When a user confirms the amount-setting dialog and the rescale is refused, for example because a price or total would fall outside the allowed range, the undo history has already been overwritten. Undo then no longer restores the state from before the previous command. A refused rescale should leave both the estimate and the existing undo snapshot untouched. An undo snapshot should be taken only when the rescale actually goes through.

At present `confirm` validates, computes the ratio, and checks that it is `usable`. It then calls `hooks_.saveUndoSnapshot` before `rescale.apply` runs under the busy cursor. If apply is refused partway, the snapshot has already replaced the undo of the previous command, even though the estimate did not change. The conversion code has the same shape: `beforeChange` runs ahead of `runInTransaction`. I want one shared helper in the db platform layer that runs the change as a trial and calls the snapshot callback only once it has gone through. Both call sites can then use it. How the helper handles a refusal (exception versus false return) and the empty-callback case still needs a careful look. The dialog currently checks `saveUndoSnapshot` for null, and the helper has to cope with that.

I also move `setAdjustmentLine` inside the trial, because it changes the rescaler's state as part of the change. I keep `adjustment_ = rescale.adjustmentLine()` after the trial. What it should hold after a refusal still needs a look. A test should make apply refuse on an out-of-range price and check that the estimate is unchanged and that undo still restores the state from before the earlier command. A second test should check that a successful rescale still takes exactly one snapshot.